When the socket helper runs without its capabilities, a user who tries to serve gets only a bare permission error. They should be told that capabilities are missing and how to grant them. The comment above ServerSocket, which describes the helper, also runs past the project's line width and should be rewrapped.

The work is mostly elsewhere. The helper now reports an EACCES or EPERM bind failure as lacking cap_net_bind_service and cap_net_raw. The caller in ReadAnswer then adds the setcap command, with the helper's path, to that answer. A test removes the capabilities with setcap -r and checks the beginning and end of the message for both UDP 67 and UDP 69.

This header only needs to read cleanly next to that work. The comment above the ServerSocket enum explains why ports 67 and 69 go through tessaly-sockets: it is installed root:tessaly, mode 0750, with the two capabilities, so only members of the group tessaly serve. Its first line is far longer than the width the rest of the code keeps to, while the lines after it are short. I am rewrapping the paragraph to an even width and keeping every word.

Nothing else in the file changes. The enum, its members and their comments stay as they are, so no test or caller depends on this edit. The tests that pin down behaviour belong with the helper's new message.